The main game list (`lbMain`) is becoming a view over a model instead of a widget that owns its items. The appearance-settings tests still look the list up as a `QListWidget`, so they will no longer find it.

Those tests check behaviour users see, and that behaviour should keep being checked:
- the main-list background colour label recolours the list;
- the main-list font label sets the list's font and text colour;
- a note font leaves the list untouched;
- stored settings, or the silver defaults, are applied at start-up.

The tests should keep asserting exactly this, whatever kind of list control sits behind the name.

In this test file, every check on the main list fetches it with `child<QListWidget>(*frm, "lbMain")`. It then reads only two things from it: the palette (the `Base` and `Text` roles) and the font (point size, bold, italic, strike-out). No assertion here touches the list's items. The file includes `QListWidget` for those lookups alone.

The trigger is that `lbMain` is moving to a model-backed `QListView`. The other test files in the same move show this: they now fetch `lbMain` and `lbNostalgiaMain` as `QListView`, and they go through a small support helper for counting rows, reading texts, finding rows by name and setting the current row. A typed lookup for `QListWidget` will not match a plain `QListView`, so every assertion here that dereferences the result would break.

Here I only need the lookup type to change. Palette and font live on `QWidget`, so these assertions do not care what item API the control has. That means this file does not need the row helper at all; swapping the include and the template argument is enough.

I could look the list up as a `QAbstractItemView` or even a bare `QWidget`, which would be looser still. I prefer `QListView` because:
- it matches what the neighbouring tests now use;
- it still pins that the control really is a list view.

A useful side effect is that `QListWidget` derives from `QListView`. So the new lookup would still find the list even where it were still a widget, and the test does not depend on which side of the change it runs against.

One edge case needs a look. The appearance code may start setting colours on the view's viewport rather than on the view itself once the list is model-driven. The assertions read the widget's own palette, so the production side should keep applying the `Base` and `Text` roles to the list widget, as it probably does today. The font assertions (size 13 with bold, italic and strike-out after choosing the list font, unchanged size after a note font) likewise rely on the font being set on the view, not only on a delegate.

The tests should keep pinning the same outcomes as before:
- choosing black for the main background writes `clBlack` and paints the list's `Base` black;
- that colour survives the later colour choices being reapplied;
- the list font choice sets the list's text colour to the picked blue and its font to the fitted size and style;
- the note font leaves the list's size alone;
- at start-up the list's `Base` is silver and its font is neither bold nor italic.

Alongside this, the other UI tests that enumerate or select entries need the shared helper rather than `findItems`, `count`, `item` and `currentRow`. That covers the main-window, import, nostalgia-mode and nostalgia-view tests. The import test's local `listed` function goes away in favour of the helper's text listing.